The quick exhaust valve section animation shows A still under pressure in frame 4, while the seal is halfway back. By then the seal has left the R seat, so the air in A should already be shown as exhausting through R. A should read as exhausted from that frame on.

In the section's frame table, frames 3 to 5 exhaust P and move the seal from travel back to 0. Frame 4 sits at half with the lip sealing, yet it still colours A red. That contradicts the physics. Once the seal has moved off the R seat toward the P seat, A is connected to R and empties. The comment wrongly waits for R to "open" later. The fix is to make the A-side colour in frame 4 blue, matching frame 5, and to reword the comment so it says A exhausts through R once the seal leaves the R seat. I am not adding a frame or changing the shift values. Those already step evenly: 0, half, travel and back.

The section test's expectation for the A passage has to change from "bbrrrb" to "bbrrbb". The seal-travel test should still pass. It only requires pressure on the far side while the seal sits on a seat, and it forbids the seal moving toward the only pressurised side. In frame 4 neither P nor A is red, so the move toward 0 is allowed.